When the host DLLs lack a function the code calls without checking, such as EnterCriticalSection in kernel32, the Windows API table loads without any complaint. The program then crashes later, somewhere far from the cause. I want loading the table to name each missing required function on stderr, together with its module, and to report failure. Optional functions such as Sleep should stay as they are: a null entry that their callers handle, with no message.

Right now LoadWinApiTable expands win_api_list.inc with WIN_API_MODULE, WIN_API_FN and WIN_API_RAW. Each entry is resolved through host::GetProcAddress, and the function always returns 0, whatever came back null. The list does not tell apart functions that callers null-check from functions they call blindly. I'll add a fourth list macro, WIN_API_REQ. In the loader it expands to the same lookup as WIN_API_FN. It then checks the entry, prints "VuDav: the host lacks the required function %s of %s" with the function and module names, and counts it in a local missing counter. The load still finishes: Loaded and g_loaded are set, and the result is -1 when anything is missing. That way every missing function is reported, not just the first, and the table holds whatever does exist. I prefer this to aborting or to checking at each call site, because it lists every gap in one place.

Every other place that includes the list has to define and undefine WIN_API_REQ. That covers the struct declaration in the header, where it declares a typed pointer like WIN_API_FN, and UnloadWinApiTable, where it expands to nothing. The header comment on the return value changes to match. Marking the right entries REQ in the .inc file still needs a look. The tests withhold EnterCriticalSection and expect -1 plus the message, and withhold Sleep and expect 0 with empty stderr. They also check that SleepMilliseconds returns without calling a null entry, and they restore the table afterwards.